The in-memory process fake used by the tests starts any non-empty program name, whether or not such a program exists. So the System Information tests have to mark a missing viewer as a failed start by hand, and a test can pass while launching a path that names nothing. A start should succeed only when the named program is really there, as on Windows. The System Information start tests need to keep passing under that rule and still show where a viewer is found or reported unavailable.

Today `MemoryProcesses::start` fails only for an empty program or a command line listed in `failing`. In the System Information start cases, the "PATH names a missing program" case adds `commandLineOf(viewer, "")` to `failing` to simulate a viewer that is absent. The cases where PATH points at a working viewer put nothing on the memory file system. They pass only because the fake starts anything. The read-only machine keys test likewise relies on msinfo32.exe starting without being present.

The fake process starter now asks the memory file system whether the program is there, as the system would look for it. A file whose name ends in ".exe" counts as a program unless it is added as data. A name without an extension gets ".exe" added, and a bare name is looked up in the current folder. That makes missing programs fail naturally, so I drop the hand-made `failing` entry. Keeping `failing` for that case would hide whether the new lookup works. Each case that expects the viewer to start must now call `d.files.addFile(viewer)`. The read-only keys test must add "C:\Windows\System32\msinfo32.exe".

The missing-program case still calls `folderWithViewer`, probably to put a viewer in the fallback folder. It must still expect no start and the unavailable message, which pins that there is no fallback to the folder. The double-quoted PATH case matters because the starter rejects any program name holding a quote. The cases should confirm that the quotes are stripped before the start. Other tests that launch tools, such as the pulldown ones, need the same installation step.